The test sources around the file-task tests do not match the formatting the project's formatter produces. Some lines run past the column limit, and lambdas passed as arguments are laid out differently from one test to the next. A formatting check over these files therefore reports differences. I want the files brought into line with the formatter's output so that the check passes and later edits do not pull in unrelated whitespace churn. The tests must behave exactly as they do today.

In this test fixture, `cycle()` runs one manager cycle. It then calls `support::waitUntil` with a multi-line lambda followed by the timeout 300, and the 300 sits after the lambda's closing brace on the same line. `cycleUntil` builds its deadline from `steady_clock::now()` plus `scaledMs(timeoutMs)`. It splits that expression after the equals sign, but the continuation line still runs long. Two tests, `ResumeAnswersDecideWhereToStart` and `RequestsCarryTheMacOnceTheInterfaceHasOne`, pass a one-expression lambda to `cycleUntil` with its body on a line of its own. None of this is wrong at runtime; it is simply not what the formatter emits, so the format check fails.

I will take the formatter's output rather than reflow by hand, so the result is exactly what the check compares against. When a lambda is not the last argument, the formatter puts each argument on its own line, which moves the lambda and the 300 onto separate lines. The deadline expression breaks after the plus and aligns the second operand under the first. A short lambda that fits once the call's opening parenthesis is broken gets folded onto one line. Hand-tuning these might look tidier in places, but the next formatter run would undo it.

The same cleanup applies to the other test files and the lab helper. Those get long lines wrapped, lines that now fit joined, and an include list put back in order. I should still look over the rest of the test tree for stragglers. Nothing semantic may move: the 300 timeout, the 30000 default for `cycleUntil`, the conditions and the assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.